The measuring wrapper around the server connection times and counts each GetQtdeEfetData call. The per-service quantity lookups can now go to the server together, and that path bypasses the wrapper. Those lookups should still show up in the call count, the row count and the time spent in calls.

Today the wrapper overrides each single call and runs it through mede, which times it and counts it, and for GetQtdeEfetData also counts rows. GetQtdeEfetDataServicos is not overridden, so the wrapper inherits the connection's version. That version sends all the calls at once through m_net.callInOrder, which probably never reaches the wrapped single call, so those calls go uncounted and untimed. I can't just wrap the batch in mede. The answers arrive while resposta runs, and resposta does the caller's own work, so timing the whole batch would charge that work to the server. Instead I time the whole batch, time each resposta, and add the whole less the resposta time to nsEmChamadas. Inside my own callback I bump chamadas and add the size of the answer's "rows" array to registros.

One thing still needs a look. When the dates change, or the connection breaks, the connection finishes the remaining services with one-at-a-time GetQtdeEfetData calls. Those dispatch virtually into the wrapper's mede, and the outer timer also covers them, so they may be counted and timed twice. If resposta throws, the batch time is simply lost. A test should check that chamadas equals the number of services and registros equals the total rows. It should also check that a slow resposta does not inflate nsEmChamadas.